The cloud renderer keeps its state in process-wide globals: the pens, the reference-mode switch, the random generator, the thread pool, the message pump, the progress counters and the warp row progress. Because of this, two renders cannot run side by side, for example a preview next to a full frame, without corrupting each other. A long render also cannot be stopped part way. The warp stages should work only on the state of the render they belong to. They should stop promptly when that render is cancelled, and an uncancelled render must give the same pixels as it does today.

Right now the warp stages reach into shared state everywhere. StampWarpLayer1 and StampWarpLayer2 seed and draw from the global RandSeed/Random/RandomReal generator. They read pens from the global Pens and report through the global FrameProgress. They call PumpMessages and hand EngineThreadPool() to the stamp batch. LookupWalk writes a file-level WarpRowProgress integer. CloudReferenceMode() is a global switch that picks between the literal and fast paths in WarpSourcePosition, WarpLookupToPacked, LookupWalk and NormalizeWarpTemplate. The warp template itself comes from p.warp_template on the frame parameters. Any second render overwrites all of this. Since the stamp positions depend on the RNG sequence, two renders interleaving draws would also change each other's output, not just their progress bars.

I'll thread a per-render context through every entry point in this file as the first argument. Each stage then reads its pens, RNG, pool, reference flag, progress fields and frame buffers from that context. WarpRowProgress moves into the context, so the file-level integer goes away. WarpSourcePosition and PensFit only read the context, so they take it by const reference. The template comes from ctx.Frame.warp_template instead of p.warp_template, which means the frame buffers now belong to the context. The parameter struct still supplies Seed, Complex, wNoise, the radii and offsets. I could keep the globals and guard them with a lock. That would serialise renders instead of letting them run in parallel, and it would still leave the RNG sequence shared. Explicit passing is more churn, but it is the only approach that keeps each render deterministic.

Cancellation comes through the pump. ctx.Pump() returns whether to carry on. In both stamping loops, a false result returns immediately, before RunWithProgress. The queued stamps are then simply not drawn, and the warp template is left partial. That is acceptable only because the caller, RenderCloudLayer, checks AbortRequested after the base pattern and after each warp layer and leaves before the normalisation and lookup. I need to keep that pairing. StampBatch now takes the context in its constructor, so RunWithProgress no longer needs the pool passed in. Inside LookupWalk the pump is called from worker 0 and its result is not acted on. Any abort there is probably picked up by the caller after the lookup, which I should confirm.

Edge cases stay as they are. Complex of zero still gives a non-finite progress value and falls back to 30. The Seed + w wrap at 32 bits is unchanged. PensFit still rejects missing or mis-sized pens, which turns the batch target into nullptr. The final WarpRowProgress still reports the last row's value, (H − 1)/H × 100 rounded, rather than 100.

Other files have to move in step. The stamp helpers (CloudStamp, FractalPen), the allocation and free code, the base-pattern builder and RenderCloudLayer all need the context. The global definitions of Pens, the reference flag, the pump and message hooks, the thread pool and CloudParams also go. Every caller of the old free functions, including the UI side that set the pump and message sink, will need a look.

Tests should pin down three things. First, rendering the same parameters through two separate contexts, whether sequentially or concurrently, gives byte-identical clouds that match the single-render output. Second, the reference-mode flag set on one context does not affect another. Third, a pump that returns false during a warp layer stops the render without running later stages, and leaves that context's progress below the lookup stage.